The opening tree only caps how many positions it holds. The moves it stores are not capped, so a large file can keep adding moves from positions already in the tree. Growing the positions' table also holds the old and new copies at once. Memory use therefore has no firm ceiling, and the old "about 700 MB" note is only a guess. I want the tree to stay within a set number of bytes. When it runs out, it should keep the positions met first, each with all its games, and report that it is full, as it does at the position limit.

Today `countAt` calls `grow()` whenever the table is half full and `m_count` is below `m_positionLimit`. `grow()` always doubles the table, and it keeps the old vector until rehashing is done. In `countGame`, each new move from a position is simply pushed onto `m_edges`. The vector's own growth then briefly holds two buffers. `m_full` is set only when a new position arrives after the position limit. So the position limit bounds the table but not the edges, and it does not cover the transient copies. Lowering the position limit would not fix this, because moves keep piling up under positions that are already in.

I will give the constructor a second limit in bytes, defaulting to 640 MB, and store it. `build` must pass it to each per-thread `PassRange` along with the position limit. Whether the join of the parts can overshoot still needs a look. `grow()` will return false when three tables' worth of `Position`, plus the edges' current capacity, exceeds the budget. The count is three because the new table is double the old one. When the table cannot grow it stays at most half full, and `countAt` refuses new positions just as it does at the position limit. For moves, I will not rely on `push_back`'s doubling. A helper will reserve explicitly, half the current capacity again and at least 4096, after checking that the table plus the old and new edge buffers fit. If the move does not fit, it is skipped and `m_full` is set. The position still keeps its game count and its existing moves. The comments on `full()` and on the limits should say that moves can be left out too.

A test should build `twic944.pgn` with a byte limit of a few MB. It should check that `full()` is true and that `memoryBytes()` stays within the limit, and confirm that an unbounded build exceeds that limit. It should also check that the bounded tree still holds a fair number of positions, but fewer than the whole tree. Finally, game counts at the root, at e4 and at e4 c5 should match the unbounded tree.